A setting's state (value, not read, not needed) is kept apart from its text. The text lives in the card's record, while the state sits in a separate global table keyed by slot and setting. The two can drift apart. The table has to guess a state from whether the record field is empty, it must be cleared by hand when a slot changes, and a user's edit only reaches the record when the dialog later copies it over. I want each setting's text and state kept together in the card's record, with edits taken at once, so every dialog shows the same thing.

Today a bound control's state comes from `ValueStates`, a process-wide map behind `Values()`. `of(k, recordText)` falls back to `Held::Value` when the record field has text and to `Held::NotRead` when it is empty, unless something was stored since. `loaded` sets `Value` or `NotRead` but keeps `Needless`. `read` ignores an empty reply and otherwise stores `HeldOfReply`. `forgetSlot` erases a slot's entries. `ShowRecorded(box, field)` takes the field text from the caller and asks this map for the state. So the truth is split, and the empty-text guess is a heuristic. Where nothing was stored, a value that is really an empty string cannot be told apart from one never read.

I will drop `ValueStates` entirely and let the card's record hold both text and state under the `ValueKey`. `BindSetting` then ties the control to that pair. The user's own edits are written into the setting at once, not copied later. `MarkValue` on a bound control makes the setting take what the control shows, so undoing `MarkNoValue` cannot leave the record stale. `ShowRecorded` becomes `ShowSetting(box)`: it takes no field argument and shows the bound setting's text and state. A lookaside cache would also work, but then forgetting a slot would still be a separate step that could be missed.

The `Needless` rule in `loaded` and the ignore-empty-reply rule in `read` must survive in the record's own logic. Every caller of `ShowRecorded`, `Values()` and `forgetSlot` needs to be ported; slot reset probably becomes resetting the record. Program-set text must still never create a value. Tests should pin down several things:
- An edit lands in the record immediately with `Value`.
- A refused read keeps the old text but marks it not read.
- `ShowSetting` draws that state.
- All four boxes of a `DottedAddress` regain their value together.